When a stream that isn't from the player lands on one of an RTSP session's receive ports, the log fills with one line per datagram. The session timeout is also fixed at 120 seconds. Logging should be throttled per session, and the timeout should come from configuration so operators can tune it.

Right now this header defines kRtspIdleLimitMs at 120000. The comment calls it the "timeout=120" that the SETUP replies announce, and the reply strings hard-code timeout=120. The receive threads log every datagram they read. A player's RTCP reports arrive only every few seconds. But if a channel input's stream shares the port, the thread logs per packet. Part of the fix is to bind the receive ports exclusively. The rest is to log at most once per kReceiveLogGapMs for each session. I keep that throttle state as an atomic receive_log_ms on RtspConnection, because up to kRtspReceiveThreads threads share the session and compare_exchange lets exactly one of them claim each log slot. last_heard_ms still updates on every datagram with a positive length.

I'm dropping the constant, so the idle check in CommandThread::Run has to derive its limit from g_config.rtsp_session_timeout. Every SETUP reply has to announce that same value. A test should pin down two things. Datagrams arriving within a second of each other produce a single log line per session. The announced timeout and the actual idle close use the configured value.